Setting a section under a new name can currently give it the name of another section in the same file. The file then holds two sections with that name. The next replace of that name writes both, and the other section's keys are lost. A rename onto a name another section already holds should be refused the same way adding a section under that name is: return 0, set no error code, and leave the file exactly as it was, with nothing left beside it. Keeping the same name, or a name that only begins like another section's name, must still work.

ErrMOLBFileSetSection takes the file, the section's current name, its new name and the pairs to write. It returns 1 when it rewrites and 0 with 0x2000 when the source section is absent. The rename path probably never checks whether the new name is already taken by a different section. So renaming s to t yields two [t] headers, and a later replace of t would drop j and keep from the original t. The add path already refuses a name that exists by returning 0 without a code. I want the rename to behave the same way, so callers see one consistent refusal and not a new error code.

The check belongs before anything is written, so a refused call leaves no temp file behind. It has to compare whole section names, not prefixes: renaming t to tt is not a clash with t. Renaming s to s is not a clash either, because the only section that holds the name is the one being rewritten. When the source section is missing and the target exists (x to t), the absence should still be what is reported, with 0x2000 and the file untouched. That means the lookup of the source comes first, or at least the absence wins. The add path's own matching of names may be worth reusing, but I still need to look at how it finds a section.

The test should walk a table of cases, each starting from the same text, and pin the return value, the error code, the exact file bytes and that the directory holds only the file. The cases are s to t and u to s, which are refused. Then s to s and s to v, which are rewritten with k=9. Then t to tt, which replaces t's keys under the new name. Last is the absent x to t. A final read-back with MOLBFileGetSection should confirm that after a refused s to t, section t still holds both j=2 and keep=3.